The trim, crop and effect dialogs build their OK, Cancel, Reset and player buttons as skin buttons. This is unlike the project's other dialogs, which have their own dialog button type and default-button handling. These editing dialogs should use that same dialog button. That way they look and behave like the rest, including which button Return activates, and they keep their optional skins.

In the trim dialog header, every button member is declared as a TSkinButton: resetBtn, playBtn, pauseBtn, startBtn, endBtn, and the OK/Cancel pair BitBtn3 and BitBtn5. The .cpp builds each one with TSkinButton(skin, text, this), marks OK with setDefault, and connects through QPushButton::clicked. I'm switching these members to TDialogButton, which is declared in widgets/dialogparts.h. The constructor then takes only text, and setSkin is called only when a skin string is given. The OK button goes through the dialog's setDefaultButton, and the connects use QAbstractButton::clicked. That suggests TDialogButton is probably not a QPushButton, though I should confirm that.

The crop and effect headers and sources need the same swap. The test also matters: it looks up Cancel with findChild<TSkinButton*>, so it should search for QAbstractButton instead. A test should check that Return on the OK button still accepts, that Cancel still rejects, and that the play, pause, start and end skins still appear in the trim dialog.